Importing code gives poor answers in three cases. When a source cannot be read, the message only says "Cannot read file" and never why. A named pipe or a device such as /dev/zero can leave the import waiting or running for ever. A UTF-16 file is called "not a text file". A long import shows no progress and cannot be stopped. A declaration such as `const wxHtmlCell *m_fromCell, *m_toCell;` does not give each attribute its own pointer type. I want clear reasons for each failure, a way to stop an import that leaves the diagram and undo history untouched, and correct per-declarator types.

Today ReadSource checks a path with wxFileName::GetSize and FileExists. For a missing file, a folder, or a failed read it adds an empty reason, so the user only sees "Cannot read file" and the path. A UTF-16 file only fails later in the parser, as "not a text file". Nothing stops a pipe or a device from reaching scanner.ReadFile. A pipe with no writer blocks that read, and something like /dev/zero may never end. The fix is a single stat at the start. If stat fails, the reason is the system's own text from strerror(errno). If the path is not S_ISREG, the reason says what it is: a folder, a pipe, a device, a socket, or something else. A byte-order-mark check after the read names UTF-16 and UTF-32 and tells the user to save as UTF-8. The 32 MB size limit stays, now measured through st_size.

In the unreadable-sources test, the expected texts should come from the same source the code uses. So for the missing file I compare against std::strerror(ENOENT) and not a fixed English string. I add a symlink loop, made with two symlinks pointing at each other, and expect strerror(ELOOP). I add a FIFO made with mkfifo, which is a case that would hang under the current code, and I use "/dev/zero" for the device case. That needs unistd.h for symlink. The folder and UTF-16 cases now expect their exact reasons. When Told fails, the last prompt text goes into the failure message so a wrong wording is visible at once.

Stopping an import goes through a reverse shell, set the same way the diagram shell is. The app shell installs it and hands back a progress object whose Update returns false to stop. In the test I install a small answering shell over the program's own for one scope and put the previous one back in its destructor. Its Update stops at a chosen step and records the last done and total values it was given. With three classes, steps 1–3 make shapes, 4–6 make lines, and 7–9 measure. Stopping at 1, 3, 5 and 9 covers each phase and both ends of the first. Setting stopAt to 0 never stops, and then the run should report 9 of 9.

Each stopped import must leave the diagram exactly as before, with the same places and no lines. It must say nothing, since a cancel is not a failure. The history must be untouched as well. The test checks this by undoing once and expecting the earlier plain import's classes to vanish, then redoing. I stream prompt.texts.front() into that check's message; gtest only evaluates the stream on failure, so an empty vector is never touched on success.

The declarator fix lives in the C and C++ parsers. There a list's later names take the type that comes before the first name, plus their own "*", "&" or "[]". The parser tests cover this in detail. The round-trip compile test would miss it alone, because a wrong type compiles just as well. So I give the case table an optional attributes field, which the existing cases leave empty. For a new Selection.h fixture under import/roundtrip, I compare the last class's attributesText with the expected lines.

That fixture still has to be written with a wxHtmlCell prelude. It must hold the fields m_fromCell, m_toCell, m_p, m_n and m_q, in that order. I should also check whether the dropped wx/cmdproc.h include in the module base is still needed anywhere else.